The respack tool accepts exactly one source folder. Every file a manifest refers to has to sit in that single folder, relative to it. That does not fit a build where some resource sources are generated into the build folder and others are hand-written next to the manifest. Today those files have to be copied or staged into one place first. I want respack to take one or more source folders between the manifest and the output library, and to search them in the order given. When a file exists in more than one folder, the first folder that holds it wins. A file found in none of them is still an error.

Right now `RunRespack` requires exactly four arguments and passes `argv[2]` as the one source directory to `BuildResourceLibrary`. `EntryData` then joins that directory with `entry.strFile` and reads the result with `ReadWholeFile`. Entries with an empty `strFile` use their inline `strText` and never touch the filesystem. When a read fails, the build reports "cannot read" with the line number and writes nothing. The signature and the argument count check are what force a single folder, so those are what I need to change.

I'll change `BuildResourceLibrary` and `EntryData` to take a `std::vector<std::string>` of directories. `EntryData` walks them in order and stops at the first one where `std::filesystem::exists` is true for the joined path, then reads from there. If the file turns up in no directory, `bRead` is false and the caller's existing "cannot read" error still applies, so that message keeps its format. I stop at the first existing path, not the first path that reads successfully. If that file exists but can't be read, the build fails rather than quietly picking up a copy from a later folder, and that matches the "first folder that holds it gives it" rule.

On the command line I relax the count check from `argc != 4` to `argc < 4`. The last argument is the output and everything from `argv[2]` up to the one before it is a source folder. That keeps the old three-argument form working unchanged. The usage text gets an ellipsis after the source folder. Callers of `BuildResourceLibrary` need updating: the existing test that passes a single path should wrap it in a braced list. Build scripts that invoke respack probably still need a look if they're meant to pass the generated folder too.

The new test should put a file of the same name in two folders with different contents, plus a file that lives only in the second folder. It should then check that the library takes the first folder's content for the shared name and still finds the one that exists only in the second. The existing missing-source test keeps covering the case where nothing is found anywhere.